The levels bench only knows batching on and off. Now that the unchanging scenery layers can be baked, it should measure each level three ways: batching on with the bake, batching on without it, and batching off. It should also check that baking changes no pixel, on each level's first frame and at a few points of its tour, and report the first-frame cost and the bake's texture memory against budgets. The bake only works at one window pixel per logical pixel, so levels should be drawn that way by default. `--bake on|off|both` picks the ways to measure, and `--scaled` keeps the game's scaled picture.

Today `main` loops over batching true and false, fills a two-entry `goals` array, and only on the batching pass draws each level's first frame both ways and counts the pixels that differ. It uses `DifferentPixels` with a fixed squared-distance threshold of 300 to absorb llvmpipe's rounding. Scenery baking now exists behind `SetSceneryBake`, and `GenericLevel::DrawWorld` falls back to drawing every layer only when `DrawBakedScenery` declines. So the bench needs a way with the bake off to compare against, and a check that the bake draws the same picture. I'll turn the loop into a list of ways built from `--bake`. Batching off keeps whatever the bake setting is. Indexing goals by position in that list keeps the "off" figures as the last entry whichever ways were chosen.

The pixel check is harder than the batching one. I need the same frame drawn several times, but `Draw` advances things: particles move, sheets animate, and the heartbeat's `pulseCounter` counts. I'll snapshot every pool's particles and `elapsed`, set `g_loop.frameTime` to zero, and restore `pulseCounter` before each draw. I'll nudge it past 29 and 59, which are probably the counts where the heartbeat acts. The frame time and the heartbeat's count go back in a destructor. Chunks in view arrive a couple per frame, so with the bake on I redraw up to ten times until `bake.Shown()`. If it never shows, I report -1 rather than a bogus zero, and that counts as the worst result when merging.

The bake-off frame with batching on is the reference. I compare it with bake-on under batching on and under batching off, and keep the larger count. I also count with tolerance 0, because a bake that is meant to be exact should show no differences at all, not just none beyond llvmpipe's rounding. The existing batching comparison now forces the bake off, so it still measures batching alone. It runs only on the first way, as it did for batching before.

Three tour points, each half a spot's stay after the view settles on it, get compared too. Those frames' timings are skipped so the readback doesn't pollute the figures. For this `TourResult r` has to be created at the start of `Tour`. The BIG level takes the bake as `--bake` says but does no comparison, and it prints the chunk draws and texture megabytes.

The viewport matters. The bake needs logical pixels to equal window pixels, and the menu frames may resize the viewport, so unless `--scaled` is given I reset `glViewport` to `g_screen`'s size before each level build and before BIG. At startup I print the game's viewport and the size the levels are drawn at, so a scaled run is obvious. Argument parsing becomes a loop. Anything other than `--bake` or `--scaled` is taken as the frame count, and an unknown bake word prints usage and exits with 2.

The goals block gains several lines. It shows bake off / on ratios when all three ways ran and the busiest tour's median and p99 against 7 / 16.7 ms. With the bake on, it also shows the slowest first frame (at most 33 ms), the largest bake texture size (at most 64 MB), and the worst pixel count (0). A test should pin that bake on and off read back byte-identical at the logical size. It should cover moved views and gates and sacks both before and after they change, and check that the change still shows, which means sacks and gates stay live rather than baked.